Pictures and drawings that a signed-in member shares in a room never reach the other members. The server logs the binary frames that arrive on the message connection and then drops them. The server should pass these frames on to the room's other members. It should not let one sender flood the server, and it should not let one slow reader pile up an unbounded backlog.

Right now CSession::OnFrame logs any binary frame without text on the message connection as ignored and drops it. The client sends pictures as frames starting with "<JPG>" and drawings as frames starting with "<GRA>", so nothing ever gets past the server. I want the session to accept these frames, but only once the connection is signed in, and hand them to the server through a new roomFrame signal. The server then knows the rooms and members and decides who receives them. The session also needs a Relay method that sends a payload out unchanged. It must respect the same backlog limit as SendText, so I move the overflow check out of SendText into RoomToQueue, and both paths call it. That way a reader who has fallen behind is still dropped on a deferred Abort, because the caller may be walking the session list.

Pictures and drawings need different limits. Drawings are small and frequent, so they can share WithinRate with messages. A picture arrives in pieces, so the rate window is the wrong bound for it. Instead I cap its total size from the first piece on. For that, the session tracks pictureRoom and pictureBytes, with -1 meaning no picture is open or the current one was dropped until the next first piece. The server counts pieces in CountPicturePiece. Tests should check four things: an unsigned connection's frames are ignored, a relay reaches the other members, an oversized picture stops, and a slow reader overflows.